Importing many bar lists into a quantity sheet has two problems. First, every list whose shape unit differs from the sheet's shows its own refusal message, so a folder of such lists makes the user click once per file. Second, the reading happens under a wait cursor with no way to stop it. The user should see the refusal once, no matter how many lists are refused. The lists should be read behind a progress window that can be cancelled. A cancelled import should leave the sheet as it was: no rows, no change to the range, no undo step, and no message.

Right now the reader takes a path and the sheet's shape unit. It calls quantityRowsOf, which compares the list's unit against the sheet's. On a mismatch it calls platform::showMessage and returns an empty list. Because the reader itself talks to the user, one refusal pops up per file. It also means the reader cannot run on a worker thread. So I want the reader to ask nothing of the user. It should return the rows together with the unit of the list's shape column, packed as BarListRows {shapeUnitOf(list), list.transformSL(0)}. The caller then decides which lists to keep and shows a single message if any were refused.

I move the unit lookup into a small local helper. That way quantityRowsOf and the reader share one definition. quantityRowsOf stays as it is for its other callers. A file that does not open, or is newer, still gives nullopt and is skipped quietly. On the sheet side, reading moves into an import object that reads with progress and honours a cancel flag between lists. On cancel it keeps nothing. Otherwise it keeps rows in path order, and it counts the refused lists. Tests should pin down several things. There should be one message for several mismatched lists, with the good rows still imported. A cancel should leave the sheet untouched, in both the array and folder imports. Reading should stop at the list where the cancel came, with nothing taken. Rows should come in path order.